Axis tick labels on the timeline picture are set in their own smaller font, and the axis layout decides which ticks fit by a fixed per-character guess. Lane labels use a different size and a different width estimate. The result is an axis that looks out of step with the rest of the picture, and a tick spacing that may not match the text actually drawn. Axis labels should be drawn at the same size as the other labels. Tick spacing should rely on the same width estimate the layout uses elsewhere, so labels neither crowd nor leave needless gaps.

Today `drawAxis` measures and draws each tick label at `kAxisFontSize`, which is 10.0 and used nowhere else. Meanwhile `axisTicks` in the layout estimates a label's half-width as its UTF-8 character count times `kAxisCharWidth` over two. That constant is described as a digit's width at the axis font size. So the axis has a font size of its own and a width model of its own. Neither is tied to `kLabelFontSize` or to `estimatedWidth`, which the lane labels rely on. I want one size and one estimate.

The fix is to delete `kAxisFontSize` and draw, measure and vertically place the tick labels with `kLabelFontSize`. In `axisTicks`, the half-width becomes `estimatedWidth(tick.label) / 2.0`. `kAxisCharWidth` goes, and the comment on `kAxisLabelGap` says the gap is measured against labels at `kLabelFontSize` as sized by `estimatedWidth`. I could keep a separate axis size and tune `kAxisCharWidth` to it, but that keeps two models that can drift apart. Since `estimatedWidth` is what keeps lane labels apart, the axis should share it. If `kLabelFontSize` is larger than 10, fewer ticks may survive the spacing pass. That is the intended consequence of measuring honestly, and `kMinTickSpacing` still sets the floor.

While touching the renderer I also want lanes drawn the same way whatever their kind. Right now `draw` sends timer lanes to `drawTimers`, lanes with no marks to `drawSpanLane`, and the rest to `drawEvents`, and each of the last two draws its own labels. I'll split these into `drawSpans`, which draws intervals only and adds the bar edge when `lane.kind == LaneKind::Bar`, and `drawMarks`, which takes the `Scale` rather than the whole `Layout`. The loop then calls `drawTimers` for timer lanes, then `drawSpans`, `drawMarks` and `drawLabels` for every lane. Each helper loops over its own collection, so an empty one draws nothing. `drawLaneBreaks` is short enough to fold into `draw` after the lane loop. The strokes still land over everything in each lane and before the rules.

Two edge cases need a careful look. First, event-lane labels used to be drawn with `kText`. They now receive `kTextOnFill`, because only bar lanes get `kBarText`. I need to check how `drawLabels` uses its `inside` colour. If it applies only to labels placed inside a filled interval, event labels probably never use it and nothing changes, but I must confirm that. Second, timer lanes now also pass through `drawSpans`, `drawMarks` and `drawLabels`. If the layout gives timer lanes labels that `drawTimers` already paints, they would be drawn twice, so I need to check what the layout puts in a timer lane's label list. In the break loop, testing `piece.idle` inside the lane loop gives the same strokes as testing it outside.

Nearby, `cutToChars` drops its early return for `maxChars == 0`. A zero budget now goes through the cutting path instead of returning the whole text. The picture-or-text choice also moves from `SessionTimeline::draw` into `drawCommand`. Neither touches the renderer, but callers of `cutToChars` that pass zero are worth a glance.

Tests should fix which ticks `axisTicks` keeps for a scale whose labels differ in width, such as "1 s" against "1000 s". The check is that kept labels are at least `kAxisLabelGap` apart by `estimatedWidth`. A rendering test should show that span, bar and event lanes still get their labels, that bar intervals keep their edge, and that break strokes still cross every lane while the axis stays open between them.